Committing an edited asset whose installed folder under "local" has gone missing currently goes ahead. After such a commit, the next start cannot tell a commit that was cut short from an installed asset, and it leaves the record open for editing with its edits in "local". The commit should be refused instead, with the same "folder is missing: repairdatabase mends the asset" message that other changes to such an asset already give. The edit copy and the record should be left untouched.

Right now AssetTable::Commit checks whether the target folder exists only to decide whether to move it aside. If the folder is absent, it skips the set-aside and carries on. That leaves no aside folder next to the moved edit copy. On the next start, the repair logic then has nothing to show that a commit was under way, so it treats what it finds as an installed asset. I will compute "installed" once, from symlink_status. Then, when the record has a non-empty location and the folder is not installed, I will refuse with MissingFolderText(target), which is the wording I understand the other changes to use. The refusal has to happen before the FolderUndo is created and before ClearLeftoverLocked runs, so nothing gets touched. The existing set-aside condition can then simply use the same boolean. An empty location probably means a first commit with nothing installed yet, and that still has to be allowed.

The test should open the asset for edit, write a note into the edit copy, and delete "local/wagon". It should then check that Commit returns false with the exact message. It should also check that the edit notes survive, that "local/wagon" is still absent, and that the record still exists with editing set.